The density code declares its own parameter struct and its own error class, and these repeat rules that simulation and the fits also enforce. The set of parameters, their allowed ranges and the wording of the messages are therefore kept in more than one place, and they can drift apart. The parameters should be described once: one struct for the full model with its variabilities, and one error type that every entry point, the densities included, uses to report a bad argument. The argument names shown to Python callers must stay the same, so that nothing changes for them.

At present the wfpt header defines DensityParams, which holds the five walk parameters plus sv, sz and st. It also defines DensityParamError, with its own Kind enum and its own argument() and message() switches. check_density_args then runs through a hand-written chain of finiteness and range tests: NaN rt, drift, boundary, start, t0, noise_sd, sv, sz, the sz start window, st, and finally st <= 2*t0. Each rule is stated here, and probably stated again for simulate and the fits. Nothing forces those copies to agree.

The new shared parameters header defines ModelParams with the same eight fields in the same order and the same defaults. It also defines a kParams table that gives each field's name, range and phrase. I'll make the density code use that header. DensityParams and DensityParamError go away. check_density_args keeps its NaN test on rt, because rt is not a model parameter, and returns ParamError::rt() for it. Everything else it hands to check_params(p, ParamUse::Density). I could keep DensityParams as an alias or convert between the two structs, but that keeps two names for one thing and still leaves two validators. Because the field order matches, the positional brace initialisers in the tests still work after a type rename. wfpt_log_density, wfpt_log_density_search, reduce and log_density_with all switch to ModelParams. The header now includes the errors and parameters headers in place of <string>.

Some edge cases need care. The old checks allowed an infinite rt, which gives density 0, and the new comment keeps that promise. The order of checks matters, because callers see the first failure. For a density, check_params has to report the sz window violation and the st > 2*t0 violation in the same order as before, each right after its own field's range test. I still need to check that check_params does this. Its wording may also differ from the old messages, which matters if Python tests match on message text. argument() must still return "sz" and "st" for the two cross-field errors.

Callers that named DensityParamError::Kind values must move to ParamError::Kind. The sz window test now expects DensityStartWindow in place of SzRange, and the existing test still asserts that argument() is "st" when st is 0.61 with t0 at 0.3. The tests should also confirm that valid parameters pass, and that the search density and the controlled density stay bit-identical when sz = st = 0. Any binding code that built DensityParams or switched on the old kinds will need updating as well.